The amount boxes in the loan-repayment and early-repayment forms accept any number: more than two decimals, and no upper limit. A typed "12.345" is quietly rounded instead of refused. These boxes hold money, so they should reject fractions of a cent and amounts above 999999999.99 with the usual "输入不合法！" message.

Both forms validate their three amount boxes with a bare mode of 1, which is kNumberInput: digits and one ".", and nothing more. frmDkgh::readEntry then parses the text and runs it through Money::round, so extra decimals disappear without the user being told. frmRzTqzf::checkInput uses the same mode, so its boxes have no ceiling either. kMoneyInput already exists with the 999999999.99 ceiling, so I switch both callers to that named constant rather than a magic number. I also make the money mode refuse anything finer than whole cents, and update its header comment to say so. The check itself belongs in ValidateTextInput's implementation, which I still need to confirm and extend. Tightening the money mode is better than adding another mode, because money means cents wherever it is used.

The box setup in both constructors probably also needs the money-specific helper so that typing is limited the same way. I also have to look at other callers of kMoneyInput, since they now get the stricter rule too. Tests should pin down these cases: "1.5" and "1.50" pass, "1.505" fails with the caption plus "输入不合法！", "999999999.99" passes, and anything above it fails. Empty boxes in frmRzTqzf are still skipped.